At very high zoom, every field picture is scaled to the full field size and cached, which takes a lot of memory. Capping that size must not leave the tool preview overlay drawing only a corner of each picture or leaving gaps. Large fields should still be fully covered.

Right now the overlay loop in UeberlagerungZeichnen draws each preview field by copying a source rectangle the size of the target field from the top-left of feldBilder. That only works because SkalierteFeldBilder::bilder scales every picture to exactly the current edge length. Once that edge is clamped to MaxKante, a field larger than the cached picture would ask for pixels beyond the image. Only part of the field would be filled.

I route the overlay through the same helper the map sheet drawing in SeiteZeichnen uses. It keeps the cheap unscaled copy when the picture is at least as large as the field, and otherwise stretches the picture into the field rectangle. That keeps both paths in agreement and avoids duplicating the size check here. The overlay's painter opacity settings around the loop are untouched. A test should zoom past the cap and check that a preview field is filled edge to edge. It should also check that below the cap the output is identical to before.